The activity list can only be scrolled from the keyboard. Home and End jump to the oldest and newest entry, but no single entry can be picked, read out, copied or acted on. A screen-reader user hears the list as one block. Nobody can fold away a long run of command lines or copy one entry's text without copying the whole log. I want a keyboard user to move through the entries one at a time and see which one they are on. From there they should be able to open or close its command lines and copy it. Assistive technology should hear each entry as the user reaches it.

Today the list is a scroll area over a plain content widget. It places only the rows near the view and reuses row widgets as entries come and go, keyed by each entry's Uuid. Its keyPressEvent handles Home and End, and the list itself never takes the focus as an entry-by-entry control. Because row widgets are recycled and most entries have no widget at all, I cannot put the focus on the rows themselves. Instead the list becomes one stop in the focus chain (StrongFocus). It remembers the current entry by Uuid, not by index or widget, because trimming shifts indices and recycling moves widgets. I look the index up again when I need it.

The frame can't live on a row either, so the content becomes a small private Content class. It paints a rounded highlight rectangle in the spacing between rows, and updateFocusFrame runs after every placeVisibleRows so the frame follows relayouts. Up, Down, Page Up, Page Down, Home and End go through one moveTo, which sets the current entry, brings it into view and announces it. Home and End also go to the very top and bottom, so End resumes following the log. Enter or Space toggles the row's command lines, which needs a shown/closed state on ActivityRow. Ctrl+C copies the entry in the same text form Copy Log uses, probably through ActivityText. The "New activity" button gets a mnemonic, probably so it stays reachable without tabbing past the list.

There are several edge cases. When focus arrives and the current entry is scrolled away, I pick it if it is in view, else the newest entry in view, and leave the view where it is. A click sets the entry under it. The flag noting focus came from a click stops the focus-in from announcing the old entry first. If sync finds the current entry gone because it was trimmed or cleared, the oldest remaining entry takes over, or none if the log is empty. Each move raises one accessibility focus event for the list's child, and I emit focusMoved so tests can count it.

Tests should pin down several things:
- each key's target entry and scroll position;
- exactly one focusMoved per move;
- the frame's rectangle following the current row;
- Enter toggling commandsShown;
- Ctrl+C's clipboard text;
- the fallback after trimming the current entry;
- a click changing the current entry without a stray announcement.